Main-menu items among a form's skin objects are still found by runtime type casts, in this file and in the menu bar and object tracker. Captions already identify themselves. Menu items should do the same, so every object-kind test works one way. Removing menu items should rely on a single invalidation step rather than a separate objects lifetime token.

Today MouseEnter walks the form's object list and uses dynamic_cast to find other active, not-pressed main-menu items to make them leave. RemoveMainMenuItems uses the same cast in its predicate. It then renews FObjectsLife before calling FTracker.ResetFrom and erasing the items. Captions already answer through a virtual query and a checked static_cast helper. So I give TspActiveSkinObject's menu-item subclass a virtual IsMainMenuItem returning true, plus a helper next to the class that returns the item or null. I use it here, in the menu bar's AsItem, and in the tracker's ResetFrom. The destructor's FObjectsLife.Kill() goes as well, and whether FObjectsLife can be dropped entirely still needs a look.

The risk is in dropping FObjectsLife.Renew(). The comment says every object's token turns. ResetFrom renews FRound when it is alive, so that is probably the invalidation that remains. But I need to confirm that Token() in MouseEnter comes from that round, so the early return after MouseLeave still fires once items are gone. Predicates must also stay null-safe, because the helper checks for null and the lambda calls through o directly. A test should remove menu items while one is hot or tracked, and check that the hot, old-hot and captured indices at or past the first item become -1. It should also check that the menu track is cleared and that no removed item gets a MouseLeave.